Several radio-command tests each build the same set of objects by hand: a simulated connector, radio operations, a storage image, application state, a recording presenter, recording progress, and the command context over them. New tests of late and refused answers need that same setup, often with several fault rules. The shared test header should offer this setup once, so each test states only what is particular to it.

Today the shared test header has the simulated link, profiles, the single-cell table and helpers such as txPoint, but nothing for running a radio command. So readWith in the read tests spells out the connector, radioOperations, radioStorage, ApplicationState, both recording objects and a radioCommandContext with three defaulted trailing members. Each new test would copy that block. I'll put a small aggregate in the header holding those members in dependency order, so operations is built from connector. It gets a context() method returning a context that refers to its own members, which lets a test still reach image afterwards, as readWith needs for encodeArchive. The bench must outlive the context it hands out, because the context holds references to its members. I'll also add a helper that parses a list of fault texts into sim::faultRule values, for tests that inject several rules. Including ApplicationState, radioCommands and radioOperations in the header is needed for this. readWith then switches over, and its result should stay as before: same outcome, request count and archive.